When the host's File > Print is used, the viewer opens its own print dialog, even though the host has already asked the user. It also ignores the printer and the page margins the host passes. The host's print should go straight to the chosen printer with the host's margins, and a failure should be reported back.

Today PrintShownImage runs the N7Click menu handler, whose name is unclear. CopyToClipboard similarly fires mnuCopyClick or mnuCopyAllClick. Driving the menu handlers ties these host entry points to the interactive UI path, which probably brings up the dialog, and leaves nowhere to pass a printer name or margins. I move the work into callable members instead. CopyToClipboard becomes CopyImageToClipboard(HasSelection()). PrintViewer calls PrintImage with the printer name and a copy of PrintSettings that carries the host's margins. PrintShownImage and its declaration go, and the file name is dropped because the viewer prints what it shows.

ListPrint and ListPrintW pass defPrinter (empty when null, meaning the default printer) and margins. The margins come in 1/100 inch and are converted at 0.254 mm per unit. A null RECT, or any side that is negative or over 400 units, keeps the viewer's own margins. Tests should pin these down: host margins are applied, absurd margins are ignored, an unknown printer or a missing picture returns LISTPLUGIN_ERROR, and copy still honours the selection.